Ruby scripts that drive the module's dialogs cannot use them yet: opening a dialog by name or from a dialog file, asking whether a dialog is open, collecting its values, refreshing it, closing it, setting its title or a control's text or enabled state, and asking for the current dialog all hit methods that are registered only as "not built". These methods need to work, keeping their documented arguments and return values. For example, loading a dialog should answer 1 when it is closed with OK and 2 when cancelled, because scripts branch on those results.

Today this file is a list of ZEV_RUBY_NOT_BUILT entries, one per Ruby method, each with its arity and call-seq comment. The macro probably registers a placeholder that reports the method as unavailable. The dialog group comes straight after dll_call_set_sketchup_focus. It covers dll_call_execute_command, the load_support_dlg, load_toolbar_dlg, load_dialog and load_dialog_special loaders, enable_control, set_item_text, set_dialog_title, is_dialog_up, dialog_do_getvals, unload_dialog and get_current_dialog, and update_dialog sits further down, after dll_call_set_progress. Every one of them is still a placeholder.

The real implementations go into their own source file. That file defines each static function and registers it with ZEV_RUBY_METHOD under the same name and arity. If the NOT_BUILT entry stayed here as well, the same Ruby name would be registered twice, and which registration wins would depend on load order. Probably it would also be a duplicate definition. So each method that gets a real body has to leave this list. I am not rewriting these entries in place, because this file exists to list what is not built. The methods that stay placeholders, such as dll_call_do_tab, dll_call_get_current_tab_name, dll_call_get_keystate, dll_call_set_progress and the options-dialog calls, keep their entries here unchanged. Before I drop an entry, I still need to confirm that the new file really covers it. For dll_call_execute_command, dll_call_load_support_dlg and dll_call_load_toolbar_dlg in particular, it is not obvious from their names that they belong with the dialog code.

The loaders share one helper, do_load_dialog, on cl_skp_dll_app. It turns a non-empty file path into a "-f" option and only logs the parent name. Then it calls dlg_load_dialog_or_sub. A result of 1 saves all globals and returns 1, a result of 2 returns 2, and anything else returns 0. The important edge case is a load failure: it must not look like a user cancel, so it answers 0, the same as a modeless dialog that stays open. dll_call_load_dialog passes an empty path and an empty parent, so it follows the plain-name path. dll_call_unload_dialog looks the dialog up with find_open_dialog, calls OnCancel when it finds one, and returns false when no dialog of that name is open. dll_call_is_dialog_up uses the same lookup.

Beyond this file, the new source file has to be added to the build, and every Ruby name it registers must match the call-seq names dropped here. The arities must match too: 4 for execute_command, 3 for load_dialog_special, enable_control and set_item_text, 2 for set_dialog_title, 0 for get_current_dialog and 1 for the rest. Otherwise existing scripts break with argument errors.

A test should check that each of these methods no longer reports itself as not built, and that the methods still listed here do. For loading, it should pin the three results: 1 after OK, with globals saved; 2 after cancel; and 0 for a dialog name that cannot be loaded. For unloading, it should show false for an unknown name and true, with the dialog gone, for an open one. dll_call_is_dialog_up should answer true before unloading and false after.